The usbcam settings page accepts values that the config section's own check would refuse. For example, it silently ignores a negative or malformed number instead of reporting it. The form should refuse exactly what the section refuses and return a clear error, so the page and the update endpoint can't drift apart.

Today the update handler parses its fields with ad-hoc helpers. intArg uses from_chars, and setUnsigned drops a negative value without saying anything. finiteFloat uses strtof and checks only that the whole text parses to a finite value. None of them knows the ranges that BaslerConfig::check enforces through its FieldRule constants (kExposure, kLimgain, kBr1 and the rest), so a value the page stores may differ from what the section accepts. I could copy those bounds into the page, but they would drift. I'd rather expose the rules themselves: a static BaslerConfig::rule(key) that looks a key up among the same constants check uses and returns null for an unchecked key. In the header that needs only a forward declaration of kovira::FieldRule and a string_view parameter.

The page then reads each field through formNumber under that rule. If a key has no rule, that is a programming error, so it throws logic_error. A refused field answers 400 with plain text. Schedule times need their own well-formedness test, so garbage is refused rather than treated as unset. Tests should pin that rule returns null for unknown keys and that out-of-range or malformed form input gets a 400.